Grid columns always show at the width the program gave them, or the default width if it gave none, however much room the view has. Cells whose text is longer get cut off with an ellipsis even when the window is wide enough to show the whole text. The columns should widen to fit what their first rows hold wherever the view has room to spare, and stay in step across the frozen panes. ColWidth should keep reporting the width the program set, not the wider width on screen. The fit must still hold after resets, inserted rows, changed data, freezing and resizing.

Today setColumnWidthEverywhere simply loops over the view and the three frozen panes (top, left, corner) and calls setColumnWidth on each, then calls placePanes. The width the program asks for is the width shown, so nothing ever looks at the cells' text. The grid classes' ColWidth read back shownColumnWidth or columnWidth. That would be wrong once the shown width can exceed the given one, because a width set in twips would no longer round-trip.

I want to split "given" from "shown". I'll record given widths in a QHash keyed by column. givenColumnWidth falls back to the header's defaultSectionSize, and the grids' ColWidth reads that instead. Next to it I'll keep textWidths_, one entry per column, holding the widest whole-text width seen in its first measuredRows rows. I measure only the first rows because reading a whole grid of many rows on every change would be too slow. fitColumns combines the given widths, the text widths, the frozen column count and the available room through fittedColumnWidths. The room is the viewport width, plus the vertical header's width when the header is visible, since the left pane sits over that room. It then applies the result to every view that currently holds a model. It sets a width only where it differs; a frozen column reads as 0 in the main view and is given its width again, which costs nothing. I'd rather recompute from stored inputs each time than adjust widths incrementally. That way a resize, a freeze or a new given width all take the same path, and shrinking back toward the given width works without bookkeeping.

Measuring goes through the delegate. CellDelegate gains wholeTextWidth, which asks text_ for at most mostPixels + 2 characters and returns mostPixels + 1 when the text was cut, so a huge cell costs little. A CellMeasure caches per-character advances and adds the style's text margins. I also switch cutOffText to a ceiling-based drawn width so the measuring and the eliding agree on fractional pixels. measureRow is virtual, so MSFlexGrid can split its tab-separated row string and use the ASCII fast path, falling back to the delegate otherwise. The cap is the screen's available width, and I add one pixel for the grid line when it is shown.

Several events feed this. rowsInserted and dataChanged measure only the affected range, clamped to rows below measuredRows and to valid columns, and refit only if some column asks for more. A modelReset clears textWidths_, remeasures everything and refits. Every view resets its columns to the default width on reset, so the refit must run after the panes have taken the reset. Panes attached later connect to the model after my handler would, so followResets disconnects and reconnects the handler each time attachPane runs. That keeps it last in line. freeze refits, and a viewport Resize event refits too.

The edge cases need guards. fitColumns returns early until cornerPane_ exists, because the panes are made only after the first layout. A fitting_ flag stops re-entry, since setting widths can resize the viewport, which triggers another fit. Negative firstRow and an empty model are handled by clamping the rows and columns, and columnCount changing between calls by resizing textWidths_ before use. The header needs givenColumnWidth public and measureRow protected and virtual, and shownColumnWidth moves to public.

Tests should check several things. A column with long text in row 0 shows wider than its given width when there is room, yet ColWidth still returns the twips that were set. Text beyond row measuredRows - 1 does not widen a column. Frozen columns match across panes. After a reset the widths are recomputed from the new data. Shrinking the window brings the columns back toward their given widths.